Every TLS connection the client opens reloads the system's trusted authorities by parsing the whole CA bundle file, even though most systems also keep those certificates in a directory named by subject hash. That work is repeated for every connection, including data connections. Verification should stay exactly as strict, with the same answers for a trusted address and a wrong name, but the cost per connection should fall. Both ways users can name their authorities must keep working and be tested: a bundle given by SSL_CERT_FILE and a hashed directory given by SSL_CERT_DIR.

Today `TlsClient::create` sets verification to `SSL_VERIFY_NONE`, so verification still runs but the outcome is judged afterwards. It then calls `SSL_CTX_set_default_verify_paths` and clears the error queue if that fails. On a typical system this means reading and parsing the entire default bundle into the context's store each time a client is created. The test `ATrustedAuthorityVerifiesTheAddressButNotAnotherName` only covers the bundle route. It points `SSL_CERT_FILE` at the server's own certificate and opens once with no name and once as "localhost". It expects `verifyError` 0 for the first, 62 (hostname mismatch) for the second, and exactly one question to the user.

The fix I want is to load the default hashed directory through `SSL_CTX_load_verify_dir` when one exists. OpenSSL then looks up an issuer file only when verification needs it, so a connection touches one or two files rather than the whole bundle. I also considered keeping the bundle and sharing one parsed store across contexts. That changes ownership and lifetime for every context, and it would still parse the bundle once per process. The directory route keeps each context independent and needs only a small helper beside the existing BIO setup.

The edge cases come from the conditions. If the user sets `SSL_CERT_FILE`, I must not bypass the bundle, so that case falls through to `SSL_CTX_set_default_verify_paths`. The directory is `SSL_CERT_DIR` when set, otherwise OpenSSL's compiled default. The directory only counts if it holds at least one name that looks like c_rehash output: eight lowercase hex digits, a dot, and then a digit. Otherwise a directory of raw PEM files would be accepted and nothing would verify. If loading the directory fails, the old default-paths call still runs, and its failure is still cleared from the error queue.

The test has to cover the directory route too. The server's certificate alone is not enough for that, because OpenSSL finds files in a directory only by subject hash. So the test reads the PEM, computes `X509_subject_name_hash`, and writes a copy named with that hash formatted as `%08lx.0` into a temporary directory. That needs the OpenSSL `pem` and `x509` headers and `cstdio` for `fopen` and `snprintf`. If the file cannot be read, the helper returns an empty path, and an assertion on that stops the run before the environment is touched.

I will turn the body into a loop over the two variables, with `SCOPED_TRACE` naming the variable being tested. Each pass clears `questions_`, sets the variable, opens both connections, and restores or unsets the variable before any assertion can return early. The same expectations then hold for each route: 0 for the address, 62 for "localhost", and one question. That pins down that verification stays as strict whichever way the authorities arrive. The test probably cannot tell which loading call did the work, since the default paths also consult `SSL_CERT_DIR`. It checks the outcome, not the mechanism.